CSettObj's exchange methods take a bare int mode, with a comment saying mode 1 reads and anything else writes. The model layer already has a typed exchange mode, so callers pass magic numbers that can drift. The settings object should accept the same typed mode as the rest of the model.

Today ExchangeObject, ExchangeAuditCreate and ExchangeAuditModify take int mode. The session code defines its own kRead = 1 and kWrite = 2 constants to call them, while the model code (server lists, VDI settings) already uses model::ExchangeMode with ModeRead, ModeWriteAll and ModeWriteTemplate. That leaves two vocabularies for the same idea, and the int form relies on ModeRead happening to equal 1. I will change the three declarations to model::ExchangeMode, include model/Exchange.h in this header, and update the comment so it refers to ModeRead instead of "mode 1".

The definitions of these methods need the same signature change. Inside them, a literal compare against 1 should probably become IsReading(mode) or a check against ModeRead, which still needs a look. The session's local kRead and kWrite constants give way to using-declarations for model::ModeRead and ModeWriteAll, and every call site passing an int must pass the enum instead. A test should round-trip a CSettObj with audit data: write with ModeWriteAll, read back with ModeRead, and confirm Name and the audit fields survive.